Emitting a string of lines (type 7) through absolute points is written twice today: once as a helper local to the pick tests, and again inline in the three-point string builder. The two copies can drift apart. I want one shared way to emit such a string that tests and production code both use.

Right now `string3` opens a type-7 block with BLKOPN, takes a block number from NXTBLN for each of its three points, and writes each one with PTSTRP using the tool axis {0, 0, 1}. Then it closes with BLKCLS. The pick tests have a `string_at` function that does exactly the same thing over a vector of `std::array<f32, 3>`. I'm moving that body into the `alt` helper namespace, next to `arc`, `line` and `feed`, as an inline `string`. It takes the points by const reference and doesn't copy them. This makes it the one place the emission lives.

I considered the other obvious direction, keeping `string3` and having tests call it. I'm not doing that because it is fixed at three points, and the tests need two-point strings as well. `string3` now builds its vector from the C array and forwards the points. In the tests, every `string_at` call becomes `alt::string`, and the local helper goes away. The existing pick tests should keep passing unchanged, and they pin the block numbering, for example points 4 to 6.